The hover edit field is supposed to show a sunken frame around itself while the pointer is over it or while it has focus, and a highlight ring when disabled. The frame is drawn just outside the field's client area, over its border and the surrounding dialog, but it does not reliably appear there. It should appear around the field as intended.

Today `CHoverEdit::DrawFrame` draws through `::GetDC(m_hWnd)`. The comment there claims that DC reaches past the client area, but a window DC from `GetDC` is clipped to the client rectangle. So whatever `FrameAt` paints just outside `client` is probably cut off, and the raised, sunken or disabled frame never shows. The existing tests read pixels at client coordinates like -1 on the field itself, which probably misses this.

My fix is to draw on the parent's DC, clipped to the parent instead of to the field, and move the viewport origin with `SetViewportOrgEx` to the field's client origin, found through `MapWindowPoints`. That way the client-relative rectangles and offsets in `FrameAt` stay as they are. If the field has no parent, it falls back to its own window. `ReleaseDC` then has to be given that same surface. The tests should read the pixels on the dialog at points mapped from the field's coordinates. They need to pin down face when flat, shadow on the left and highlight on the right when hovered or focused, and highlight for a disabled field.